UTF-8 encoding is written out by hand in more than one place. The scrollback encoder has its own encoder, and the cluster classifier builds bytes for libvterm with a separate one. The classifier's version has no handling for surrogates or code points above U+10FFFF, and it turns ASCII into an overlong two-byte form. Walking a line's combining marks in column order is also copied between the scrollback encoder and the row painter. I want each of these done once and shared, with the same output as today wherever the old code was correct, so the copies can't drift apart.

The scrollback encoder has a local always-inline `putUtf8` that writes a code point as one to four bytes. It writes U+FFFD for surrogates and for anything above 0x10FFFF. `classify` in the cluster reader prepends "\r\x1b[Ka" and then encodes the character with its own branches. Those branches do no surrogate or range check. Because the first test is `c < 0x800`, ASCII comes out as an overlong two-byte sequence. A local `utf8Length` helper sits beside it. I'm moving the encoder into a shared header that both files include, and the classifier will call it. That gives the classifier the same replacement rule the scrollback already uses, and it ends the risk of two encoders disagreeing. Its byte array becomes `uint8_t`, which means a cast at the `vterm_input_write` call. The buffer is 12 bytes: 5 for the prefix plus at most 4 encoded, so it fits. I'll delete `utf8Length` there, and I still need to check that nothing else uses it.

Since ASCII never should have reached the classifier in that form, `columnsOf` will return 1 for anything below 0x80 before it calls `kindOf`. That also matches how `readCells` treats ASCII, which is to read it without asking.

The second duplication is the marks lookup. `encodeInto` and `paintRow` each keep an index into the line's combining list, which is sorted by column. Each advances past columns below the current one and takes the entry whose column matches. I'll put this in a small cursor class next to `marksFrom`. `skipTo(col)` passes over earlier columns. `at(col)` skips and then returns the matching entry or null. One difference: the encoder's old code stepped past a match after using it, while `at` leaves the cursor on it. That only matters if the same column is asked for again, and both loops visit columns in strictly increasing order, so the next call skips it anyway. In the encoder, the known-run branch calls `skipTo(known->to)` in place of its inline loop. The cursor holds a reference to the vector, so it must not outlive the line it reads. Both uses are local to one loop, so that holds.

Tests should check four things. Scrollback encoding should give the same bytes as before for mixed ASCII, BMP and astral text. A surrogate or out-of-range value should come out as EF BF BD. `columnsOf` should give 1 for ASCII and unchanged answers for wide and combining characters. Marks should still attach to the right columns, including on lines where a known run is copied and its marks are skipped.